The memory checks in our end-to-end broken-files tests, and in the similar long-session and large-configuration tests, put a single test assertion straight under an unbraced `if (kMemoryMeasurable)`. Because the assertion macros expand to statements of their own, this form can draw ambiguous-else warnings and reads as fragile. These guarded checks should be written so they build cleanly and leave no doubt about what the condition covers.

Right now each memory check is an unbraced `if (kMemoryMeasurable)` with one `EXPECT_LT` under it. That covers `run.peakMegabytes()` against 200 in three end-to-end tests, `peakMegabytes() - before` against 30 in the fifty-megabyte configuration test, and `residentKilobytes() - settled` against 20 * 1024 in the long-session test. The gtest macros expand into their own if/else-style constructs, so putting one directly under a bare `if` is the classic place where a compiler may warn about an ambiguous else. It is also easy to misread or break later by adding a second line under the condition. In the Twinturn test the check sits inside `if (run.running())`, which has an `else`, so there is a nested condition close to an else branch, and that makes the bare form harder to read.

The fix I want is to brace each guarded assertion. I'm not removing the guard, and I'm not changing the limits. Where memory can't be measured, `kMemoryMeasurable` still skips the check. Flipping the condition into an early return would also skip the `quit(run, x)` or `run.kill()` calls that follow, so braces are the right tool. Nothing changes at runtime: the same comparisons run under the same condition. The real test is that the files build without warnings. Other files with the same bare pattern probably need the same treatment, so I should search the tests for any that remain.